A few test files no longer match the project's formatter. Some lines run past the configured column limit, and some statements are wrapped by hand where the formatter would keep them on one line or break them somewhere else. As a result, running the formatter over the tests rewrites them. That adds noise to unrelated changes and would trip any format check. The wanted outcome is that these tests are already formatted: running the formatter leaves them unchanged. The tests must still check exactly the same inputs and expectations as before.

Running the formatter over the extractor tests produces a small set of rewrites. In `ReadingAndTreeExtractionAgree`, the "or blank, without a marker" case has an XML input string that is too long for one line. Three other spots are wrapped differently from the formatter's layout. The "a field inside an unnamed element" case splits its input and expected result across two lines, but the formatter packs them onto one. The `EXPECT_EQ` calls in `ChecksEachElementAsExtractDoes` and `KeepsItsVerdictsForAModelWithoutConversions` also break at points the formatter would not choose. In the `StationLookup` test, an `EXPECT_EQ` with a long station key likewise overruns the limit. My guess is these lines were edited by hand without the formatter being run afterwards.

I'd rather take the formatter's output as it stands than hand-tune a layout I like better. Any hand-tuned layout would just be rewritten on the next run. The one edit that touches a value is the long XML literal. The formatter splits it into two adjacent string literals, and C++ joins adjacent literals at compile time, so the text stays the same. I check that the break falls after the trailing space in `<b> ` and before `\n\t`. Nothing should be dropped or doubled, because that whitespace is exactly what this case exercises against the "does not have required text value" error.

The re-wrapped ternaries only move line breaks. `||` binds tighter than `?:`, so the conditions on `DataError` and `ModelError` group exactly as before. No test logic changes and nothing else in the code needs to follow. The check is that the suite passes unchanged and that a second formatter run over these files reports no further edits.